Rows kept as slices of the input text carry only their own length. Nothing records how far the underlying text actually extends beyond a slice. The code that splits a sliced row into fields therefore cannot tell whether it may read past the slice's end. That stops it from scanning ahead in bulk and leaves it exposed to reading beyond the text's end. A sliced row should carry how many bytes are readable from its start to the end of the owned text, so field splitting can rely on that bound.

Today the slice-taking `RowStore` constructor is given only a start pointer, `text`, plus an owner and a dialect. `place(r)` unpacks each slice entry as an offset from `text_` and a length, then hands back a `string_view` of exactly the row's bytes. The store never learns where the text ends, so a consumer holding a `Place` knows the row's length and nothing beyond it. I want the row splitter to be able to read past the row's last byte, for example to load a whole word, while staying inside memory the owner keeps alive. For that it needs a true upper bound.

I'll give the constructor an `end` pointer, keep it as `textEnd_`, and have `place` report `readable = textEnd_ - slice` for sliced rows. Copied rows and the all-copied case report 0. Their fields live in the `FieldTable`, and no readable tail is promised for them. I prefer passing the end over inferring it from the largest slice seen, because a later row could still extend the text. The end of the whole text is the honest bound. `readable` always counts the slice itself, so it is at least the slice's length, provided `end` really does cover every row.

Other code has to follow. `Parser::makeSliceStore` must pass `data_ + pos_ + sizeHint()`, and I still need to check that `sizeHint()` there means the bytes remaining from `pos_`, not the total size. `CSVReader::Row::split` takes the new `readable` argument, and every caller of `place` that builds a `Place` by hand needs the extra field. A test should check that for a sliced row `readable` is at least the slice's length and equals the distance to the text's end. It should also check that the last row sees exactly its own bytes plus any tail, and that copied rows report 0.